Older GPS receivers whose week counter has rolled over send track times that are a whole number of weeks in the past. Today `download track` stores these wrong dates and gives no warning. The command should notice when the downloaded track's dates look rolled back and tell the user. It should also offer a `--fix-rollover` option that corrects the times during the download, so users do not have to repair the file afterwards.

At present runDownload's track case fetches the track, prints the point and segment counts, and stores whatever times the receiver sent. The GUI download path is also getting a prompt for this, and there is a new retime command for fixing saved files. Both sit on week_rollover.h: the GUI path uses the detectRollover/shiftTrackWeeks pair, and retime uses shiftTrackWeeks. The CLI should use the same two functions instead of working out the week arithmetic again here. detectRollover takes the track points and the current time, so I pass std::time(nullptr), which needs <ctime>. It returns the number of weeks to add, and zero means there is nothing to report.

I don't want to change the data silently. Without the flag, the command only prints a note giving the week count and naming --fix-rollover. With the flag, it calls shiftTrackWeeks and reports the correction only when that call succeeds. shiftTrackWeeks refuses shifts that would push times outside what the receiver's clock can hold, and in that case nothing is printed. I'm not sure that silence is ideal, but it matches how the GUI treats a failed shift. I take the flag before rejectUnknownOptions, and the usage text and the command table both need --fix-rollover added. Tests should cover three cases: a track whose dates are behind produces the note and leaves the times unchanged without the flag; the flag shifts every time by the detected number of weeks; and a current track prints neither message.